The `print v(o1) v(o2)` table in the event-bridge operating-point test carries an extra leading column for v(a), which ngspice does not print. The table should hold only the two requested values, each 1.5, so that the output matches ngspice.

Today the test expects three columns in the first row of the op print: v(a), v(o1) and v(o2). It then checks the second and third entries against ngspice's 1.5. The command asks only for v(o1) and v(o2), and ngspice prints only those. The extra leading column probably comes from how the printer builds the vector list after event-node bridging. It may be an input or bridge node slipping into the table ahead of the requested vectors. Where that happens in the print path still needs a look, and the fix belongs there.

Once the print code emits only the requested vectors, the test has to follow. The row size becomes 2, and both row[0] and row[1] should be 1.5 within 1e-12. The comment should describe just v(o1) and v(o2) coming before the event nodes. The eprint check for "DCOP                Us    Us" stays as it is. The test should pin down the column count exactly, so that a stray column cannot come back unnoticed.